The stranger-flood client loop, which connects, optionally tries a handshake the server refuses, holds the socket until the server drops it, and reconnects, is written inline in one test. Other tests can't reuse it. It also keeps separate first-open and reopen counters. I want one shared test helper that runs this loop from any connect function and keeps a single count of connections, so flood scenarios stay consistent.

Right now each StrangerFlood slot runs a lambda that builds a stranger identity and calls connectFrom. It sleeps and retries when the fd is negative. It wraps the fd in a POSIXByteTransport and bumps either open or reopened depending on a first flag. If refusedHandshakes is set it runs runDeviceScript with an empty DeviceScript. It then reads one byte at a time with 200ms timeouts until a non-timeout TransportError or until flooding ends, swallows any other exception, and closes. I'm moving exactly that into the shared testing header as floodAsStranger, taking the connect step as a std::function<int()> so the source address (or anything else) stays with the caller. I'm dropping the first/reopened split for one connections counter incremented on every successful connect. The "all slots open" and "the flood keeps running" checks can probably both be expressed against that count. The header now needs the POSIXByteTransport include.

The semantics have to stay identical. A negative fd means retry after 10ms, not failure. Timeouts keep the socket held. Any other transport error, or a throw from the refused handshake, ends that connection, and close always runs. The test should then be reduced to a call per slot. This lines up with the server now logging a stranger's end before giving its place back, which the test probably checks by capturing log output.